The test helper that builds fake USB devices in a sysfs fixture is called UsbDeviceSpec, and its interface type is UsbInterfaceSpec. The "Spec" name undersells what the object is. It is a fake device with a fluent builder that gets written into a fake sysfs tree, not a passive specification. Tests read awkwardly because of it, for example a case struct with a field named "spec". I want the helper, its header, its source file, and every test that uses it renamed so the name says it is a fake device. No test behavior should change.

Tests across the suite currently build devices with UsbDeviceSpec. There is a constructor taking a bus ID, a static hub() factory, and chainable setters such as ids(), interface(), deviceClass(), devnum(), withDescriptors() and withoutAttribute(). SysfsFixture::addDevice turns each of these into a fake sysfs entry. The class's own comment calls it "a readable declaration of one USB device as sysfs shows it". In practice, tests treat it as the device itself. The local list tests put it in a Case struct as a member named spec and read cases[i].spec.busId(). That reads oddly, because what the test means is "this device".

I am renaming the type to FakeUsbDevice and its interface struct to FakeUsbInterface. I am also moving the header and source from usb_device_spec to fake_usb_device under the test support directory. Keeping the old name with a typedef alias would be smaller, but then two names would exist for one thing and new tests would keep picking the old one. The helper lives only in test support, so a clean rename costs only mechanical edits. The comment in the header that shows an example chain also has to switch to the new name, otherwise it documents a type that no longer exists.

Inside the implementation, hub() has a local variable named spec. I am renaming it to device so the factory reads the same way as the tests. Every member function keeps its signature apart from the class name. That covers the defaulted parameters on interface() and deviceClass(), boundToUsbipHost(int usbipStatus = 1), and configuration(value, numConfigurations = 1). None of that changes semantics. There are also read accessors: busId(), devpathOrDefault() and driverName(). Their names stay, and I should confirm that nothing in SysfsFixture refers to the type by its old name.

In the local list test file, every call site swaps the type name. That covers the root-hub cases, the vhci and interface-filtering case, the record fields case built from a loop over busId and ids, and the parameterised MissingAttributeTest. It also covers the class-selection case, whose struct field becomes device, along with the loop that calls c.device.devnum(devnum++).withDescriptors() and the assertions on cases[i].device.busId(). The device list test in the client service fixture includes the header by path, so its include has to change as well as its addTwoDevices and failed-listing setup. Other users probably exist elsewhere in the test tree, so I will search for both UsbDeviceSpec and usb_device_spec.h. The build files that list test support sources will also need the new file names.

The risk is small but real. A struct field named device could shadow something in scope inside the class-selection test. I don't see any such name there, but the compiler will tell me. The method named interface can collide with a macro on some Windows headers. That risk was already present and the rename does not touch it.

No new test is needed, because behavior is unchanged. The existing tests are the check: they must compile against the new name and pass exactly as before. That covers hubs giving an empty list, and vhci devices being skipped. It covers a missing attribute returning -1 while keeping the earlier devices. It covers class coming from the first interface, else the device, else 0 when descriptors are absent. And it covers getUsbDeviceClass returning 8 for a known pair and 0 for unknown or empty IDs.